The stereo delay spends too much CPU when its parameters are steady. Even when the feedback, direct and cross gains have reached their targets and nothing is ramping, every block still goes through the linear-interpolation path one sample at a time. This matters for long sessions and for many instances. I want steady-state blocks to run noticeably faster. The output and the ring contents must stay exactly the same as today, sample for sample, for every routing of the multi-effect: in the output, in the feedback, or in both. Blocks with ramping gains or very short delays may keep the current behaviour.

Today `readAndFeedBack` checks that positions cannot overflow an int and then hands every block to `readAndFeedBackLinearPaired`. For each sample, that loop reads the interpolated delayed value for both channels, runs the multi-effect where the routing puts it, scales the result by the feedback gain, mixes it with the direct and cross gains, and adds it into the ring at the write index before moving on. That ordering is needed in general: a read can land on a sample that this same block's feedback has just written. But it forces strictly serial work and leaves no room for vector arithmetic.

If every delay in the block, on both channels, is strictly longer than the block, no read can reach a sample the block writes. In that case all reads can happen first, then the effect over the whole block in the same sample order, then the feedback adds. Only the effect has to stay sequential, because its state carries from one sample to the next. The reads and feedback can use SSE. I limit this to the non-ramping case. With ramping gains the values change per sample, so using the target gains would not match. I considered vectorising inside the paired loop, but its dependency chain is exactly the problem, so I prefer a separate pass-based function that reports whether it applied.

The reads do the clamp in `toSamples` with min then max. A NaN time then becomes zero, which also forces a fallback. Each position is built from a base of write position plus ring length, minus the delay. I think it stays between 0 and three ring lengths, because the ring is longer than a block and longer than the maximum delay, but that deserves a check. So two conditional subtractions of the length wrap both the older and newer indices. Interpolation stays in double before converting to float, which is meant to match the paired loop's arithmetic; I need to confirm this against it. While reading, I track the shortest delay. If it is not above the block length on both channels, I return false. At that point only the output buffer has been written. The multi-effect state and the ring are untouched, so the paired loop can run as if nothing happened, and it presumably overwrites every output sample.

For "feedback and output" routing, the effect runs in place on the output. For "feedback" routing, the output must stay dry while the effect's result feeds back. That needs scratch space, so I add a two-channel `effectedFeedback` buffer. I size it in `prepareToPlay` from the maximum block size, free it in `releaseResources`, and declare it with the new template in the header. If a block arrives larger than that buffer, or is empty, I just decline. For the remaining routing, this function applies no effect.

The feedback writes cover the write position up to the ring end, then the rest from index zero, so there are at most two stretches. Each stretch runs four samples at a time, with a scalar tail for lengths that are not multiples of four. Both paths must flush values at or below `feedbackFloor` to zero. Both must also keep the old ring sample when the sum is not finite. In the vector path, the compare against float max is false for both infinity and NaN, which matches `isFiniteSample`.

Tests should compare this path with the paired loop bit for bit across all three routings. They should cover block sizes that are not multiples of four and writes that wrap the ring end. They should use delays of exactly the block length, which must fall back, and just above it, which must not. They should include NaN or negative delay times and feedback large enough to overflow. They should also check that the multi-effect state after a declined block matches a plain paired run.